When the updater loads a version-info file it reads and parses it in one step, so nothing can look at the file as a whole before its lines are used. With the vendor's release keys built in, a file that is not the vendor's signed release must be refused entirely, and the check must cover exactly the bytes that then get parsed.

Today `ForEachVersionInfoLine(path, onLine)` does everything at once. It opens the file and rejects it if it is empty, its size is invalid, or it exceeds `core::kMaxVersionInfoBytes`. It reads the file into a `std::vector<char>` with one extra NUL, applies `core::WithinVersionInfoBounds`, and then hands each CP949-decodable line to the callback. The caller never sees the raw bytes. Reopening the file to check it would mean the checked bytes and the parsed bytes could differ. Putting the check inside this function would tie file I/O to release policy.

So I am splitting it in two. `ReadVersionInfoBytes(path, bytes)` keeps every failure case and returns the content in a `std::string`. It sizes the buffer to `size`, resizes it to the count actually read, and runs the bounds check on that. `ForEachVersionInfoLine(bytes, onLine)` becomes a void pass over that string. `CUpdaterDlg::ReadVersionInfo` then reads, checks, and iterates over the same string, and the header needs `<string>` for its new declarations.

Tests should pin down a few things:
- A missing, empty or oversized file still fails.
- The returned bytes equal the file exactly, with no trailing NUL.
- CR LF is stripped.
- Non-CP949 lines are skipped.
- A build without keys parses as before.